Several behaviours of the template store have no test pinning them down. A successful two-template comparison should log its success with the overlap area, and the _v2 comparison should also log the score. Identifying from a template with no data buffer should be refused with -1 before any finger id, update flag or template-data flag is written. When enrolling from data, the "finger is new" message should appear only when the duplicate check reports -1 (not found), not on other check results. These are user-visible log lines and outputs, so regressions should be caught.

The existing test for two-template comparison only checks the failure path. It asserts the "identify fail!" log line with the return code, ret and overlapArea, but nothing checks what quorv_VerifyTwoTemplate or quorv_VerifyTwoTemplate_v2 log when the scorer succeeds. I want a success case next to the failure one. I reset Script() to a fresh sensorlib_test::CoreScript, set Script().two to {12, 12} so both calls see a passing score, and clear HostLog(). Then I expect each call to return 0, with two exact lines. The plain one gives ret = 0 and overlapArea = 100. The _v2 one gives ret = 0, score = 12 and overlapArea = 100, with the score placed before the overlap. Asserting the full strings fixes both the wording and the field order.

For quorv_IdentifyFrrFarByTpl, the test already covers a short length (2), which returns -1 and writes 255 into the finger id and 0 into the update flag. It does not cover a null data pointer. I want that call refused before any output is touched. I seed fid to 6, upd to 1 and g_quorvTplDataFlag to 0, call with nullptr, and expect -1 with all three values unchanged. This separates "no data" from "no finger": the second one writes its answers, the first must not. Whether the implementation already checks for null before writing still needs a look. If it writes first, or sets the data flag early, the guard has to move ahead of those writes. The seeding goes right after the existing fid = 6 and upd = 1, so the short-length check that follows still runs against known values.

For quorv_EnrollFrrFarByTpl, the duplicate check can return several codes. The "The finger is new, not existence!" message should only describe the not-found answer, -1. I cover this with a small table of answer, finger and expected-log triples: -1 with finger 2 should log the line, and -3 with finger 3 should not. Each iteration resets the script, sets Script().verify to the answer, clears the log, and runs an enrolment with the full length. SCOPED_TRACE(answer) makes a failure show which case broke. I use std::tuple with structured bindings, which needs the <tuple> include.

I ignore the enrol return value in that loop on purpose. What happens after a check result of -3 is a separate question from the logging, and I don't want this test to fix it.

Edge cases to keep in mind: the fresh CoreScript must not carry state over from the earlier assertions, which is why the success block and each loop iteration reset it. The log check for the negative case must compare against false exactly, so a stray log on -3 fails the test.